The upper memory pool hands out runs first-fit from block 0. Searching for a free run should not have to walk over the blocks that are already known to be taken, but run placement must not change: after any mix of allocations and frees, every run has to land exactly where a first-fit search from block 0 would put it. Some callers also have another way to get memory when no run fits. They need an allocation call that returns null without printing "UpperMalloc out of mem!", so that an expected miss does not reach the console as an error.

Today UpperMalloc returns at least the requested size aligned to 1 KB, and prints "UpperMalloc out of mem!" when no run fits. While the pool is closed it returns null without a message. I want the free-run search to begin above the blocks known to be taken instead of at block 0. Such a starting point is easy to get wrong. A free below it has to pull it back down. A request that fails must not move it. A wide request that does not fit low in the pool must still be placed where first-fit would put it. The reserved runs, which begin at blocks 16384, 17412, 19972 and 22528, must still be stepped over.

For the quiet failure I am declaring UpperTryMalloc beside UpperMalloc. It behaves the same except that it prints nothing. A boolean parameter on UpperMalloc would be the other way, but every existing caller would then have to carry it. The screen code, which probably wants a fallback when the pool is full, can call the try variant directly.

The test checks against a reference model instead of a few hand-picked cases. It keeps a block table that mirrors the allocator: run length at the first block and zero elsewhere, seeded with the reserved runs. A plain first-fit scan from block 0 gives the expected block for each request. A seeded mt19937 drives 3000 steps, freeing a random held run about a third of the time. Most requests are 1 to 6 blocks; now and then one asks for up to 3000 blocks and forces a search for a wide gap. On every step the returned pointer must equal the model's block, or null when the model finds no fit. The test uses the quiet call, so the expected misses print nothing.